Some recent code no longer matches the project's formatting rules. A continuation line in BoiteImage::Line and another in CacheTraits::trait sit at the wrong indentation, and two includes in a header are out of alphabetical order. The project should pass its formatting check again without any change in behaviour.

In BoiteImage::Line, the call to m_traits.trait that fetches the cached trait for the pixel-space line is too long for one line. Its continuation stops short of the opening parenthesis instead of aligning under it, which the formatter does not produce. The definition of CacheTraits::trait has a parameter continuation that is not aligned with its opening parenthesis. In a header, "couleur.h" comes before "cachetraits.h", so the includes are not sorted. These are layout faults only, probably left by hand edits made when the trait cache was introduced.

I will let the formatter's own output decide each one. In BoiteImage::Line that means breaking before the "=" and indenting the right-hand side. I will not reflow these calls by hand or rename anything. The include swap is harmless because each header should stand on its own, though that is worth a rebuild to confirm. No logic, argument or type changes, so the only test is that the project builds and the format check reports nothing.